The drawing code reaches module-level names such as pd, ColDef and matplotlib through a helper that the visual layer owns. That helper only fetches module globals and sits badly in the visual header. Other files already have a general way to look up a global. All the plotting code should use that one way, so the duplicate can be dropped. The tables should look exactly as they do now.

Today plot_hold_number_decrease builds its DataFrame through visual::name("pd") and gets the column factory through visual::name("ColDef"). The other plotting files do the same: the frequency table, the limit-up ladder, the ranking table and the hot/cold tables. The header comment says visual::name looks up a module-level name at call time. That is the same job a general global() lookup does, so I am pointing every caller at global() and removing the declaration from the visual header. I expect global() also resolves at call time. I want to check that, because tests may patch module attributes and the lookup has to see the patched value.

While I am in this loop I also want to fold the two ColDef calls together. Both branches pass the same name and title, and one adds a formatter. I build a py::dict with name and title, add "formatter" only when c.formatter is set, and call col_def(**column). An empty formatter must still leave the key out, so plottable keeps its default. A test should render the hold-number table and check two things: columns with a formatter still format, and columns without one still come out plain. It should also check that nothing still calls visual::name, and that its definition is gone too.